Rendering the amount and number columns of a report is a hot path, and it makes library copy and fill calls for a handful of bytes per cell. It should run faster, and every cell must keep exactly the same bytes and padding as today.

Today `shortAmountTo` uses `std::memcpy` with small, variable lengths. It copies the amount into a zero template when `amount.size() <= decimals`. Otherwise it copies the integer part, writes the point, and copies two fraction digits. Calls like that probably go out to the library rather than being inlined. The text library's short-copy helper seems built for these lengths, so I use it for the two variable copies. The fixed two-digit copy becomes two plain assignments from `amount[point]` and `amount[point + 1]`. Those indexes are valid whenever the old two-byte copy was, given `point = amount.size() - decimals` and the existing `size < point + 3` guard. The empty-amount case still only writes the template.

The callers change too. `appendAmountColumn` and `appendNumber` fill their whole buffers with blanks up front instead of doing a second fill after the digits. The width checks (`width <= sizeof room`, and the eight spare bytes on each side of the number) keep the appended range inside the buffer. Tests should compare the output byte for byte for these cases: an empty amount, lengths just below, at and just above `decimals`, long amounts, negative numbers, and widths both below and above the content length.